Tests that run in a child process of the test program can only start that program directly. Sometimes a child test has to run under another tool, strace for example, to watch what it does. Child tests should be able to run under such a wrapper command.

Today runTestInChild hands run() the test program's own path, from QCoreApplication::applicationFilePath(), along with childArguments(fullName) and the environment built by childEnvironment. No caller can put anything in front of that program. I want an optional wrapper, meaning a program and its arguments, so that a test can ask for its child to run under strace or a similar tool. It defaults to empty, so existing callers keep working without edits. The header also needs QStringList.

The simple way is to build the whole command as one list: the wrapper, then the application path, then the child arguments. I take the front of that list as the program and the rest as its arguments. When the wrapper is empty this is exactly the old call, and the list always holds the application path, so front() is never taken on an empty list. The environment still goes only to the wrapper process. It probably passes down to the test program, but that depends on the wrapper. A test should check that an empty wrapper behaves as before, and that a simple pass-through wrapper still runs the named test and reports its result.